When I pick a file under File > Open that the program refuses (say, something that is not a data file), every child window I had open is closed and stays closed. Nothing about the document changed, so the windows I had open should come back.

Today openDataFile calls hooks_.closeAllChildWindows() before it hands the chosen path to app_.documents.Open. Each window's own close handling has to run before the open, so the close stays first. When Open returns neither EndProgram nor Opened, the function just returns, and the user is left with an empty area. I can't check the file before closing, because Open does the checking. So I'll remember which windows were open and show them again. ChildWindowArea::reopenChildWindows already gathers the objectNames from subWindowList. I'll pull that out into openWindowNames(), and reopenChildWindows will use it too.

In DocumentFileHooks, closeAllChildWindows will return a QStringList of the windows that were open, which needs the QStringList include. A new showChildWindow(const QString&) hook opens a window by name. The hooks are aggregate-initialised in the MainWindow constructor, so the lambdas there must follow the new member order. The closing lambda reads the names before it closes anything. openDataFile still has to use that list on the refused path. EndProgram keeps returning straight away, and Opened still goes to afterOpened. The test opens a garbage file with Dtmf shown. It checks that exactly one prompt is asked (the reason), that the file name is unchanged, and that frmCommChInfo and Dtmf are both open again.